The instrument emulator can fail only program exports and imports, or garble every answer. A client can't be tested against a single RPC method that answers RESULT_GENERIC_FAILURE while everything else works. I want to name "Service.Method" methods, from the command line as --fail-method and from tests, that fail this way.

Today FaultSwitches holds two CountedFault members for export and import, plus the atomic pinging and answer_garbage flags. The served service consults them per request: garbage mode sends raw bytes, and otherwise the generated handler runs. Nothing lets one named method fail on its own. I'll add a FailingMethods holder to FaultSwitches: a std::set of "Service.Method" names behind a mutable mutex, with Set(method, failing) and a const Contains. The set can't be an atomic like the flags, because std::atomic needs a trivially copyable type and std::set is not, so a lock is simplest. Keying on the same "Service.Method" string the request log already builds keeps naming consistent.

The served service then answers a listed method with the response prototype whose "result" enum field is set to RESULT_GENERIC_FAILURE. If a response has no such field, it probably goes out empty. Garbage mode still takes precedence. Instrument needs SetMethodFailing, and the options parser needs a repeatable --fail-method. A test should pin that only the named method fails (ReadFromBuffer fails while GetValue stays OK) and that clearing the flag restores normal answers.